When the test suite runs the Windows programs under Wine, it predicts that a case waits out a timeout whenever the server's last reply closes the connection with a non-empty payload. That prediction is too broad and marks cases wrong. The wait should only be expected when the final reply ends with a partial TPKT frame that the client still tries to read.

Right now `wine_waits_out` returns true when Windows programs are being tested, the script is non-empty, and the last `Reply` has `close` set, `reset` unset and some bytes. The Wine-hosted client only hangs until the receive times out when it is still waiting for data after the peer closes. If the final bytes are whole TPKT frames, the client has consumed everything and sees the close right away. So a non-empty payload is the wrong signal. The right one is whether the bytes end partway through a frame.

I'll keep the early exits. For a close without reset, I walk the bytes as TPKT frames. While at least four header bytes remain, I read the big-endian length from offsets 2 and 3 and advance by it. If a length is below 4 the walk cannot advance, so I stop there. The result is whether the walk stopped short of the end or ran past it. An empty payload now gives false, the same as before. A truncated header, a truncated body and a bogus length all count as unread data. Tests should cover exact single and multiple frames (no wait), a frame cut mid-body or mid-header (wait), and a length field under 4.